The labelling view shows nothing from the feed until its label resources have been read, and it never shows frames at all when the COCO file cannot be read. Frames should appear in both cases, with every category treated as "null" until real labels are known. A missing or unreadable annotation file should not leave the view blank and unusable.

Right now `record.labelsTable` starts out null when `viewWithSize` builds the view. It only gets a value in `onLabelsLoaded`, and only when a COCO file was parsed. Even then it takes whatever `VSKFLabelingLabelsTable` returns, which may itself be null. The code that maps feed categories through this table probably gives up on a frame when the table is missing, so nothing is drawn early on, or ever after a bad COCO file. I could add a null check at every place that reads the table. It is simpler to make sure the table is never null. I'll seed it in `viewWithSize` with a single zero `uint32_t`, meaning "null". Creating that data can fail, so it joins the widget checks that return nullptr. In `onLabelsLoaded` I'll replace the table only when a real one was built, so a failed build keeps the fallback.

One edge case needs a look. With a one-entry table, every category id above 0 is out of range, and the lookup has to treat that as 0 rather than read past the end. The workbench test should pin down that frames still show, and that labelling still works, both before the resources arrive and when the COCO file is missing or unreadable.